The test that a failed library save leaves the old file intact makes the save fail by putting a directory where the temporary file would go. That ties the test to the exact temporary name. It also never checks that a failed save leaves no stray file beside the library. I want a test that makes the write itself fail, including when the tests run as root. It should confirm that the old text survives, that nothing else remains in the folder, and that a later save still works.

At the moment FailedSaveLeavesTheOldFileIntact saves the golden records and then creates a directory at path + ".tmp". It clears the records, expects save to return false and checks that the old text is still on disk. It then removes that directory before saving "[]\n". This only works while save writes through a file with exactly that name. It says nothing about whether a failed save tidies up after itself. I want a failure that happens during the write, whatever name save picks for its temporary file.

A file size limit does that, and the root user is bound by it too. The limit must not leak into the rest of the test run, so I fork. In the child I ignore SIGXFSZ so the oversized write returns an error instead of killing the process. I set RLIMIT_FSIZE to 64 bytes, call save, and report the result through _exit so no test teardown runs in the child. The parent waits, requires a normal exit, and expects status 0, meaning save answered false.

Clearing the records would make the new text shorter, possibly under the limit. So instead I append a copy of the first record, which guarantees the text exceeds 64 bytes. After the child exits I check that the file still reads kGoldenText. I also check that its directory holds exactly one entry, which probably assumes the fixture gives each test its own empty folder; that needs a look. Finally I clear the records, save normally, and expect "[]\n".